The 32-bit blend loops are built as run-time clones, so on a given machine only the widest copy the processor supports ever runs under the test suite. The check that rows and runs of every length are blended exactly once therefore covers just that one copy. We want the per-register-width copies (16, 32 and 64 bytes) to be checked individually, each one the test machine can run. Copies the processor cannot run should be reported as skipped, not silently passed.

Today WideBlendPath.RowsAndRunsOfEveryLengthAreBlendedOnce is a plain TEST. It walks lengths 1–40 plus 49, 65 and 81 through the row and run loops. Those loops are now going to differ per instruction set, not only in how they are compiled. The kernels take a RegisterBytes template parameter: keep_in_registers uses an empty asm for a vector that fits one register and ors in opaque_zero for a wider one. Dispatch goes through run_widest, which picks a copy by widest_register_bytes(). That value is the smaller of processor_register_bytes() and the atomic register_bytes_limit. So the 16- and 32-byte copies are real, distinct code that an AVX-512 machine would never exercise unless the limit is lowered.

I'll turn the test into a TestWithParam<int> fixture instantiated with 16, 32 and 64. The names come out as bytes16 and so on. SetUp skips with GTEST_SKIP when the parameter exceeds processor_register_bytes(); otherwise it stores the parameter into register_bytes_limit. TearDown restores 64 so later tests see the default. Restoring 64 rather than the prior value is fine because 64 is the declared default. Since TearDown runs even after a skip, the reset is harmless there. This needs the header that defines these names included. The test body probably needs no change: the existing select_alpha_blend() call at the end stays. On builds without run-time clones the processor reports 16, so only bytes16 runs and the others skip.